The same transparent hash and equality helpers for looking up QString-keyed std::unordered_maps by QStringView are written out by hand in at least three classes. I want one shared definition, so every such table hashes and compares text the same way and new tables don't copy it again.

This header declares nested Hash and Equal structs, both marked is_transparent. It uses them in Table, which maps to Support, and in m_values, which maps a property to its keyword Table. The same pair is copied into the class holding m_judged, and again as TextHash/TextEqual for m_unfallen. Each copy hashes with qHash(QStringView) and compares views with ==, so lookups by a QStringView need no QString. Three copies can drift apart. If one lost is_transparent, its find calls with views would no longer compile, since a QStringView does not convert implicitly to a QString. A single alias template TextMap<T> in its own header (TextMap.h) fixes that. I prefer it to a shared pair of functors because every declaration gets shorter too. The copies read as equivalent, but I should still confirm it.

Each user has to include TextMap.h, and Table becomes TextMap<Support>. find, valuesOf and the m_judged/m_unfallen caches should compile unchanged as long as the alias keeps QString keys and transparent lookup. A test should pin down that a QStringView lookup finds an entry stored under an equal QString, and that QStringView equality, which is case-sensitive, still holds. find's lower-case fallback probably depends on that.